Today, after any change, the Python resolver has to re-resolve every Python file. It also needs every file's facts in memory up front. The goal is to redo only the files a change touches and load other files' facts only when they are needed. Incremental updates of the reference layer then stay cheap on large projects.

Right now `resolve` takes the project, the resolved files and the layer, and it computes edges and test marks for all of them in one pass. Nothing is recorded about what each file's resolution depended on, so after a change I can't tell which files' edges are still valid. The resolver also runs files in a row, and later files in a row can reuse what was worked out for earlier ones. That means re-resolving one file alone could give different results.

I'll add an optional `again` bit vector indexed by file. The caller marks the files it wants redone. Other files resolved in the same row as a marked file get marked too, so the caller knows to replace their edges as well. For each file resolved, the resolver records the files it read and the method names it looked up in the global method index, in `code_refs::FileEntry`. A later change is checked against those. I'll also add a `load_facts` callback, called with the file's layer index, for files whose facts are left null. It fills in the facts and the scope symbols, and it runs once per file under a once_flag, since threads may reach the same file.

The default arguments keep current callers working. I need to check that the caller saves and reads the new reads and guessed sections. Tests should pin three things: a marked file pulls in its row-mates, the recorded reads and names are complete, and lazily loaded facts give the same edges as eager ones.